Tests that run a single firmware-update worker each hand-write the same direct connection to Device_result, copying the pass flag and reason into loose local variables. Test authors want one shared way to capture a lone worker's final outcome, so the tests stay short and consistent.

In RestartTest and JobSequenceTest, each test declares a bool pass and a QString reason, then connects QFwUpdateThread::Device_result with Qt::DirectConnection through a lambda that captures everything by reference. The slot fires on the worker's own thread, and the test reads the values only after worker.wait() returns. The shared test header already has a DeviceOutcome struct, so I'll add a small inline helper there, next to that struct. It takes the worker and a DeviceOutcome pointer and makes the same direct connection, setting pass and reason. It ignores the first and last signal arguments, just as the existing lambdas do.

The header has to include qfwupdatethread.h for this. Callers still choose the starting value of pass. Both current tests set it to true, so EXPECT_FALSE(outcome.pass) only passes if the signal actually fired. The expected reason strings in the tests stay exactly as they are.